The item list now stores each entry as its stored string of mark plus text, not as whole Item objects. It needs a way to check, and to make file-safe, a stored string directly. That way inserting or setting a row does not have to build and then take apart an Item.

Today IsFileSafeItem and FileSafeItem only accept an Item. FileSafeItem reads item.mark() and item.text(), replaces an unsafe mark with kUncheckedMark, runs FileSafeText on the text, and builds a new Item. The list code is moving to stored strings, and the editor now hands raw pieces to items.insert, noting that the list makes the text file-safe as it takes it. So the list needs the same check and fix on a plain string_view.

I will add IsFileSafeStored and FileSafeStored. FileSafeStored uses StoredMark and StoredText to split the string and returns a plain std::string. The Item versions then call them, so the logic stays in one place. FileSafeItem keeps its early return for a safe item and rebuilds through Item::FromStored.

The header needs both declarations. Tests should pin down several cases: an unsafe mark falls back to kUncheckedMark; unsafe bytes in the text are fixed; a stored string that is already safe comes back unchanged; and the result matches FileSafeItem for the same input.